dbftool's commands only exist if each command file's self-registration object gets constructed before main looks for commands. That depends on link and static-initialisation behaviour. Every command, `info` included, should always be available and listed, with unchanged names, usage and help text.

Right now the info command file defines RunInfo inside the anonymous namespace and hooks it up through a static TCommandRegistration kInfo, which carries the name, usage and summary. main then relies on Commands() returning everything registered. Nothing outside the file refers to it. So whether `info` shows up probably depends on the linker keeping that object file and on its static constructor running before main's lookup. I'd rather not depend on either. The alternative the code suggests is keeping self-registration and forcing the files to be linked, but that only hides the same fragility. An explicit table in main, in name order, is plain and checkable.

So RunInfo moves out of the anonymous namespace to get external linkage and a declaration in the shared header. PrintJson and the other helpers stay internal. The registration object goes, and its usage and summary strings must move unchanged into main's table. Dump, create, import and export need the same treatment. TCommandRegistration, TCommandEntry and Commands() leave the header, and their definitions probably need removing too. A test should check that --help lists all five commands in name order with the same usage and summary text, that `info FILE --json` still runs, and that a usage error still prints the command's usage line.